When a table read hands its column data to a relation, every column is copied element by element into the relation's own arrays, even when the relation holds no rows yet. This doubles peak memory and wastes time on large reads. A fresh, empty relation should take the read's column arrays over instead of copying them. Appending after existing rows must keep working as now.

Today Relation::AppendColumnData takes const vectors of PoolVector and, for each column in parallel, inserts kinds[c] and bits[c] onto the end of m_data[c]. When a read assembles a single stretch into a new relation, that is a full copy of every column. I want to move the arrays in instead. For that the parameters must become non-const references. They also need to be the same RawPoolVector type the relation's cells use, so the Stretch members change to RawPoolVector too.

I take the arrays over only when the column's bits are empty and its capacity is below `rows`. If the caller already reserved room, it means to copy several stretches into that room, so the copy path stays. That is also why Assemble should reserve only when there is more than one stretch. The header comment should say the given arrays are left empty when taken over. A test should cover an empty relation, a reserved one, one holding rows, and one with both rows and room, each with enough rows to pass the pool's small-block size. It should check that held rows come first and the given values follow intact.